Publishing the topic index can leave links that point nowhere. The old topic pages are deleted first, and only blank.htm, topics.htm and index.htm are written afterwards. Each front-end then has to write the topic pages itself, and any caller that forgets leaves the index full of broken links. One publish should write the page of every topic the index lists and report how many pages it wrote.

The topic page also needs fixing. A database error that comes up while the page reads its documents should be listed on that page instead of getting lost.

Right now publish_index removes the old "t" and "d" pages and then writes blank.htm, topics.htm and index.htm. The topic pages are left to the caller. cmd_publish loops over the topics after the index call and starts its count at 3. So publishing the index on its own guarantees broken links. I'll move that work into publish_index. It writes each non-null topic's page before the three index pages and keeps going when one page fails, so the others still get written. It returns the empty string if any page failed and counts successes in an optional pages_written out-parameter. I'm adding a parameter rather than changing the return type because existing callers such as the tests still call it with two arguments. cmd_publish then drops its own loop and its hard-coded 3.

In publish_topic_page, begin_page is called only after the documents are read. An error raised during that read happens before the page exists, so the page can't list it. I'll start the page first, with an empty title, and set the title once the count is known.

Tests should check three things. Every topic link in topics.htm must resolve to a file that exists, and the count must equal 3 plus the number of topics listed. A topic that isn't listed must have no page left behind. Finally, with a dropped table, both the topic page and topics.htm should show the error and not their table, including on a second run where the reporter stays quiet about the repeated error.